The wait window's header exposes its panel, label and progress bar as public members. Tests and other code reach into them directly. Its progress methods also use capitalised names (SetText, StepIt, Show, Hide…) that clash with Qt's own lower-case style. Show and Hide in particular sit awkwardly beside QWidget's show/hide. The widgets should be private, and the progress interface should follow Qt naming without colliding with QWidget.

At present WaitWindow derives from QWidget and WaitProgress. It publishes Panel1, Label1 and ProgressBar1 as public fields and overrides SetText, SetMaximum, SetPosition, Position, StepIt, Show, ProcessMessages and Hide. Renaming Show and Hide straight to lower case would shadow QWidget::show and hide, which the implementation itself calls. So I'm using showWindow and hideWindow and lower-casing the rest.

The panel is only needed in the constructor, so it becomes a local there. That also drops the BevelPanel forward declaration from the header. The label and bar become private text_ and bar_, and they keep their object names "Label1" and "ProgressBar1". The test can then find them by name through gui::named rather than through the fields.

The WaitProgress interface and every implementer change with it: RecordingProgress, CountingWait, and probably other callers that still need a look.

The test should still pin down:
- the initial "Подождите..." text
- clamping when the position is set past the maximum
- the stepped position
- visibility after showWindow and hideWindow
- that the text and maximum are not reset between uses